The on-disk format definitions, meaning the HFS+ structures, the extent type and the partition table layouts, are spread across the hfsplus and media folders, even though the partition code and the tests both depend on them. They should sit together in one place so every consumer includes them from the same location. While the includes are being touched, the affected sources should be brought into line with the project's clang-format style.

The catalog node search code includes the HFS+ structure definitions from the hfsplus folder, next to the volume logic. Those headers describe raw on-disk layouts and are also used by the partition table code, and the partition table layouts currently live under media. I am collecting these pure format headers under a formats folder, so this file's include of HFSPlusStructures.h has to point there. Other users need the same update: the partition table reader, the catalog reader and the structure tests. The build lists for the moved headers and the moved test file probably also need a look. I am leaving the hfsplus and media headers, such as HFSPlusVolume.h and HFSPlusDriveGeometry.h, where they are, because they contain behaviour and not just layout.

The reformatting changes only layout. The keyLength bounds check against kCatalogKeyMinLength and kCatalogKeyMaxLength moves its return onto its own line, and the loop that sums catalogExt block counts gets a separate body line. These match what clang-format produces, and since they do not change behaviour, no new test is needed. The existing tests should build from the new include paths and pass unchanged. Any stale include of the old paths would fail at compile time, so I will grep for them.